When a device refuses to begin a print job, a handler that ignores the printer error and goes on to end the document should still get a printer error, because nothing reached paper. The end after that should behave like an ordinary end, not fail again.

Today a PrintSurface whose device cannot begin a job reports kPrinterError from print, keeps jobCount at zero and records no calls. What endDoc does afterwards is not pinned down. Probably the failed start leaves no open job, so endDoc either succeeds quietly, as if the document had printed, or errors forever. A caller that carries on past the refusal then cannot rely on endDoc to tell it the document is lost. I want the failed start to leave one pending failure. The first endDoc reports kPrinterError and clears that state, and a second endDoc returns 0.

I keep this as state on the surface rather than making print throw harder or close the document, because the handler is allowed to continue. The fix belongs in the surface's implementation. The test extends the existing refusal case with two endDoc calls, checking that the first returns kPrinterError and the second returns 0.